Several C++ sources and tests, including this agent-streaming and chat-session file, no longer match the project's formatter settings. They use hand-packed initializer lists, one-line function bodies, unbraced multi-line `if` statements, lines that run past the column limit, and a split include block. Running the formatter produces a large unrelated diff, so real changes get buried and any format check fails. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

The current code has several forms the formatter rewrites. The `kNoisePrefixes` array packs its eight prefixes into hand-aligned columns, but it ends with a trailing comma, so the formatter wants one entry per line. `current_millis_text` keeps its body on the same line as the signature. In `run_chat_stream_worker`, an `if (!result)` sends its `emit_chat_chunk` call over two lines with no braces. In `stream_agent_response`, the `stderr_fd < 0` early return is too long for one line. The `history.push_back` call in `load_chat_session` is wrapped where the formatter would break it differently. The sibling sources, header and tests have the same drift, and one header keeps `<nlohmann/json.hpp>` in its own group after the standard headers. The cause is probably code written or edited by hand without the formatter being run.

I will run the formatter over the affected files and accept its output instead of fixing spots by hand. Hand edits would drift again, and only a clean formatter run proves the files are settled. For unbraced multi-line `if` bodies I add braces, so the formatted result reads clearly and the layout does not change on the next run. No identifiers, strings or logic change. The noise prefixes stay the same eight entries in the same order, and the error texts "openclaw error: " and "Failed to read openclaw output: " keep their exact wording.

A few spots need care. In the tests, adjacent literals such as a raw string followed by "\n" get split across lines. Adjacent literals still concatenate, so each value is the same. Joining `<nlohmann/json.hpp>` into the standard include block only reorders includes, which should be harmless, but I still need to check that nothing depends on that order. The existing tests should pass without any edit to their assertions. A second formatter dry-run should report no changes, and if the project has a format check it should pass.